Every request the helper serves does the same bookkeeping again. It measures what the helper holds, lowers its data limit, raises the limit back when the answer is sent, and asks the library again for the variable's type and compression. A long series of small reads pays for all of this each time. The limit a request sets should instead stay in place until the next request needs a different one, and what the helper holds should be measured only when a request ends. The helper must still start under its own memory cap and still refuse reads that would take all memory, and the tests must keep pinning both.

Today `requestcap` calls `held_now()` when it is built. It lowers the data limit to that figure plus the request's work and `kSlack`, and only when the result is below `caps().base`. Its destructor sets the limit back to `caps().base` and then gives memory back beyond a little. On the reading side, every read goes back to the library for the variable's type, and the slab check and the compression check make further library calls. None of this changes between like requests. It is all per-request overhead, which is what makes a run of small reads slow.

My plan has three parts. I keep what the helper holds in a cached `held()`, refreshed in `measure_giving_back` at the helper's start and at the end of each request. Because the helper is idle between requests, that figure is still correct when the next request arrives. The constructor then sets the limit to the lower of its want and `caps().base` whenever the base is finite. The destructor stops restoring the base and only measures and gives back, so a series of like requests sets the limit once. The per-variable facts are asked of the library at a variable's first read and kept in the open file's map, and the slab byte count moves next to them. I considered keeping the restore in the destructor and only caching the measurement. That would still cost two limit changes per request, and those are the part I want gone.

The main test this affects is `AnOpenOrReadThatWouldTakeAllMemoryIsRefused`. It reads the soft "Max data size" from the helper's limits right after an open, assumes it equals the helper's own cap, and derives `held` by subtracting 256 MB. After my change the limit left in place is whatever the open request set. With 256 MB of growth allowed, that is probably the request's smaller want, not the base, so the subtraction would no longer give what the helper held at its start. I fix this by setting the growth to 16 MB before the first open. With growth that small, the base is the smaller of the two, since no request goes beyond it. I then subtract 16 MB and keep the same three bounds: the held figure is positive, at most the data segment, and within 16 MB of it. After the check I set the limits back to 256 MB of growth, because the rows that follow need that room so a read fails "far under the helper's cap". Those rows end the helper after each failure (`helper_pid()` is -1), so new limits probably apply from its next start. I still need to confirm that the first row does not run in a helper that is still under the 16 MB setting.

I also need to watch some edge cases. When the base is `RLIM_INFINITY`, no limit is set, as before. The want computation keeps its guard against overflowing `SIZE_MAX`. The `held()` figure starts at zero and must be filled at the helper's start before any request reads it, which `anon_at_start` and the cap setup probably need to ensure. A close still gives back beyond `anon_at_start()`, now through the same measuring path, so the figure stays fresh after closes too.

While in the test file, I brace the unbraced if/else bodies that hold `EXPECT_EQ` and `EXPECT_LT`. The gtest macros expand to their own if/else, so braces remove any dangling-else ambiguity and the warnings it draws.

The tests should pin that the helper still starts with a finite data limit equal to its start-up holding plus the allowed growth. They should also check that oversized reads still fail with "Failure reading SDF data.  #1" and end the helper. `ALargeReadLeavesNoBufferInTheHelper` should still see little anonymous memory kept after a read and after a close.